The graphics tests put culling, depth, depth clears, alpha blending, indexed draws, vertex bounds, refused calls, scissor, viewport, shader extensions and the no-clip-control path into one test with a very long name. When one check fails, or an ASSERT stops the test, everything after it goes unchecked. The report also says nothing about which behaviour broke. Each behaviour should be its own test, starting from the fixture's clean state and named for what it pins down. The checks themselves should stay as they are, so that one failure points straight at its cause.

Right now one GfxTest body runs about a dozen scenarios in a row. Short comments separate them, and most call Prepare with a clear colour before drawing. The scenarios also share state. The `quad` array from the indexed-draw section is reused later to check that out-of-range indices are refused. The `outside` index array is declared next to the page-guard buffer. There is a mid-test `SetUpShaders(kWidth, kHeight)` before the scissor section. The no-clip-control section starts with `shader.reset()` to drop the shader made by the extension section. An `ASSERT_NE` on the mmap result or an `ASSERT_EQ` on the viewport draw aborts everything that follows, and a failure anywhere is reported under the same catch-all name.

I will turn each commented section into its own TEST_F, named from its comment. The names are: counter-clockwise culling by default, depth from zero to one with LESSEQUAL, a depth clear ignoring the write state, Direct3D blend factors, indexed lists and fans, reading only the promised vertices, refusing bad indices and a missing pixel shader, the scissor, the extension-enabling vertex shader, the viewport, and the no-clip-control conventions. A comment that only repeats the new name goes away. A comment that still explains something moves into or above its test: the guard-page layout, the rule that extension directives come before every declaration, the 64 × 48 mapping halved by a 32 × 24 viewport, and the prelude's y flip and depth remap. The other option is SCOPED_TRACE inside the single test. That still stops at the first ASSERT and still hides which part failed, so separate tests are the better fix.

The hidden dependencies are the real work. The refusal test no longer has the indexed test's `quad`. It gets its own four green vertices, from 39.5 to 49.5 in x and from -0.5 to 9.5 in y, and its own `outside = {0, 1, 7}`. That means `shifted` in the guard-page test is declared alone. I drop the mid-test `SetUpShaders(kWidth, kHeight)` because a fresh test probably gets the full-size shaders from the fixture. I still need to confirm that in SetUp, or the scissor and extension tests would draw with the wrong mapping. `shader.reset()` at the start of the no-clip-control test goes too, since the shader now belongs to the extension test and dies with it. The extension test still turns off ScissorTestEnable. On a fresh device that is redundant but harmless, and I keep it so the check itself does not change.

There are some edge cases to watch. The guard-page test owns its mmap. It must unmap on the normal path, and a failing ASSERT now ends only that test. The viewport test runs `SetUpShaders(32, 24)` in its own body, so that change stays inside it. The no-clip-control test resets `shaders` and `device` and switches the testing hook with `SetWithoutClipControl(true)`. Because it is now independent, it must not assume anything about earlier draws. I should check that the fixture's TearDown turns that hook back off, or later tests could run without clip control depending on the order.

Nothing outside this file needs to change for these tests. The same split is happening in the driver start-up, console services and kvatool tests. There, each new test calls `driver->Initialize()` itself, or moves shared setup into a fixture. This file's fixture already does that job. Within the file, each new test that needs a particular clear colour or depth buffer has to call Prepare itself.

As for pinning things down, every expected pixel, error code and tolerance must stay exactly as it is: grey and red at (5, 5), the 0x80 and 0x7F blend channels within 1, kErrInvalidCall for the bad viewports and the vertex shader passed as a pixel shader, and the scissor edges at (4, 2) and (8, 5). The only change is that each check runs from a fresh fixture and fails under its own name. If a test passes only because an earlier one left state behind, that is exactly what this split should expose.